Several tests and the default export name read the structure's title straight from the title label's text. That ties them to how the label renders the title, not to the title itself. If the label's presentation changes, for example to show the title as a link or as escaped markup, these checks and the suggested export file name would break. The window should offer a way to read the plain title as assigned, whatever the label shows.

Right now the virus-mode tests check the caption with `form.lbTIT->text()`, as do the part, junction, import, XY-import and view-command tests. `FileCommands::defaultExportName` also passes `m_form.lbTIT->text()` into the export-name builder. That only works while the label's text is exactly the caption. The title label already carries a tooltip and a `titleLink` for imported sources and parts. There is also a test about XMOL comments that look like markup being shown literally. So the label's displayed text probably cannot stay a plain copy of the caption. I want one accessor on the form, `titleText()`, that returns the plain title, and every reader should go through it. Unescaping or stripping the label text at each call site would spread knowledge of the presentation everywhere. Tracking the title separately in `state()` would duplicate what `setTitleAndStatus` already decides.

In this file, `createShowsTheCageInVirusMode` and `modesWriteTitleCountsAndPanels` should compare `titleText()` with the virus title ("X", "Y", and the created cage's title). They should still check `state().virusTitle` beside it. Tests that look at the label's tooltip, size hint or mouse hover keep using `lbTIT` directly, because those are about presentation. Captions with a leading space, like " (CIF)", and captions with markup-like text must come back unchanged.